The names of the project's XML files, such as "M_Bus.xml", "ParGen.xml" and "SNMP_Trap.xml", are written out as literals in several places. These include the M-Bus image builder, the parsers, and the SNMP trap and map code. The M-Bus builder also passes the aux-block offsets of the SNMP agent fields as bare numbers (776, 780, 800, 816). This makes it easy for a file name in a failure message to drift from the file that was actually read, and for an offset to be mistyped unnoticed. Every file name should come from one place, and these offsets should have readable names. Compiled images and failure messages must stay exactly the same.

Today the M-Bus builder keeps a local constant, kMetersFile, set to "M_Bus.xml". It uses that constant in three failure paths: a missing or non-numeric node attribute in requiredVariableNumber, too many SNMP entries in addSnmpEntry, and an unreadable meters file in buildMBus. Separately, requiredParameter hard-codes "ParGen.xml" as a literal. The meter-config parser and the ParGen parser hold their own copies of the same strings, and the trap code has its own kTrapFile. Each copy can change on its own, and a failure report that names the wrong file points the user at the wrong document.

My plan is to route every one of these through projectFileName with a ProjectFile value (MBus, ParGen, SnmpTrap). Then the name shown in a failure and the name given to parseXmlText come from the same source. I could instead hoist kMetersFile into a shared header. That would still leave one constant per file with nothing tying them together, whereas a single enum-keyed lookup gives the project one list of the files it knows. Once this is done, kMetersFile goes away. failure.file presumably accepts whatever projectFileName returns, because it already took a string_view and a literal. I still need to check the declared types.

In readParameters, the SNMP agent field offsets become named constants in an mbusAuxField namespace: kSnmpFlags, kSnmpUser, kSnmpAuthority, kSnmpPrivacy. These must keep the values 776, 780, 800 and 816, in the same order in SnmpAgentFields. Getting the order wrong would silently move data inside the aux block. The remaining offsets in that block, such as 832, 848 and the param offset 324, keep their numbers this time. The SNMP map code makes the same kind of move, with paramField and auxField names for the SNMP counts and table addresses. The block-field descriptions used by the bank explainer are moving into a shared header, and the M-Bus names probably belong there as well. I need to check where they live.

This should be a pure refactor. Tests should pin two things. First, projectFileName returns exactly "M_Bus.xml", "ParGen.xml" and "SNMP_Trap.xml" for the three enum values. Second, each failure path reports the same file name as before: a missing M-Bus attribute, an overflow of kMBusSnmpSlots, an unreadable meters file, and a missing or non-numeric ParGen parameter. A byte-for-byte comparison of the aux record with the SNMP agent enabled should confirm that the fields still land at 776, 780, 800 and 816.